When logic-to-memory mapping runs out of numbers for new db/<name>.N.rmp.mif files, the error only says the numbers ran out and names one existing number. Users can't tell how many files were needed, how many numbers remained, where N stops, or how many blocks kept their logic. The message should report all of these.

The EMORV_FSYN_LOGIC_TO_MEMORY_MAPPING_MIF_NUMBERS_RAN_OUT entry in this X-macro message table takes two string arguments today. The first is the base name in db/%1!s!.N.rmp.mif and the second is a single number: db/ or the netlist already holds one numbered at or above it. That implies a per-file failure, but the allocator probably fails for a whole batch. The user learns nothing about the shortfall and cannot see whether one memory block or several kept their logic.

I will reword it around the batch. %2!d! is the count needed, %3!s! the numbers left, %4!s! the upper bound N runs to, and %5!d! how many blocks could not be named. The wording will also say that N runs up to a bound past every such file in db/, every one the netlist names and every one the compile already named. The left count and the bound stay %s, probably because they are wide values formatted to text by the caller. The caller that raises this message needs a look so it passes five arguments in the new order with matching types. A test should pin down the full text when more files are needed than numbers remain.